In the open-file dialog, typing the name of an existing file that has no extension, such as "batch", gets the dialog's default extension added. It then looks for "batch.XLS" and fails, or opens the wrong file. A batch file is recognised by its content, not its name, so a file named exactly as typed should be opened as it is. The extension should be added only when no file of that exact name exists, so typing "report" still finds "report.XLS". Saving should keep adding the extension as it does now.

Right now TQtPrompts::Run builds a plain QFileDialog, sets the accept mode, and calls setDefaultSuffix(dialog.DefaultExt) whatever the mode. QFileDialog adds that suffix to any typed name that has no extension. In open mode, "batch" therefore turns into "batch.XLS" even when a file called "batch" sits in the folder. A default suffix set once up front cannot depend on what the user types, so the choice has to be made when the dialog is accepted.

I'll subclass QFileDialog in an anonymous namespace. The subclass takes the title, the save flag and the default extension, and sets the accept mode and suffix itself. It overrides accept(). In open mode it clears the default suffix, reads selectedFiles() so the name comes back exactly as typed, and checks that there is exactly one entry and that QFileInfo says it is an existing file. If so, the suffix stays empty. Otherwise it puts DefaultExt back, so "report" still resolves to "report.XLS". Then it calls the base accept(). Save mode is left alone: "batch" becomes "batch.XLS", as before. Checking isFile rather than exists means a folder with the typed name does not count. Run then builds this dialog instead of a plain one and drops its own setDefaultSuffix call. The file mode, filters and overwrite option are set as before.

A test should drive the real dialog. It makes a temporary folder holding "batch" and "report.XLS", types a name into the fileNameEdit line edit and presses Return. It should cover five cases: open "batch" gives "batch", open "report" gives "report.XLS", open "report.XLS" gives itself, save "new" gives "new.XLS", and save "batch" gives "batch.XLS".